Menus and keys on real windows do not behave as users expect. Choosing a menu item raises a MenuAction event whose data is an internal number rather than the tag the user gave the menu, and whose source is empty. Popup menus lose their extra. Hot keys registered for a gadget or menu do nothing when pressed on a real keyboard. The mouse wheel does not go to the window under the cursor. Pressing Enter in a text field leaves the focus stuck there. Menu events should carry the user's tag, the menu gadget and the popup's extra; real hot-key presses should fire their events; wheel input should reach the window under the pointer.

Today `Dispatch` handles a WM_COMMAND with a zero `lParam` and a `wParam` above `kMenuCommandBase` by building an EVENT_MENUACTION itself. It uses `NullObject()` as the source and `wParam - kMenuCommandBase` as the data, and emits the event directly. That number is the menu's internal id, not the user's tag. The window procedure has no way to turn one into the other. The gadget layer is where the mapping belongs, since it already hands out internal ids and is about to hold `menuTags`, `menuGadgets` and `popupExtra` keyed by the id's decimal text. So I send the command through `NativeEventSink` with the internal id as data and a null native gadget. Its EVENT_MENUACTION branch swaps in the tag, the menu gadget and the popup extra. Keeping the translation in one place also means popup menus and the menu bar share a path.

Hot keys need a look at every key before a focused child control consumes it. A subclass on each window would miss native children. Instead I install a thread-local WH_KEYBOARD hook. It asks the hot-key registry through `HotKeyEvent`, passing the virtual key, a modifier mask and the foreground window. The mask is 1 for shift, 2 for control, 4 for alt and 8 for either Windows key, read with `GetKeyState`. When the registry returns a non-null event, I swallow the key by returning 1 on both press and release, so the control never sees half a keystroke. I emit only on press, which I read from bit 31 of the key info being clear. The body runs under `KV_CALLBACK_TRY`/`KV_CALLBACK_CATCH` so a runtime error cannot unwind through the system's hook chain. Unregistered keys go on through `CallNextHookEx`.

The same hook gives Enter in an edit control its behaviour. On an Enter press I check the focus window's class name with `GetClassNameA` into a small buffer. If its first four letters are "edit" in any case, I move the focus to the parent. That check needs `<cstring>` for `_strnicmp`. I do this before the hot-key lookup so it happens even when Enter itself is a registered hot key.

Wheel input is a message-hook problem. Windows sends WM_MOUSEWHEEL to the focus window, and the wanted rule is that it goes to the window under the cursor. A WH_GETMESSAGE hook sees it as it is removed from the queue. I act only when `removal` is PM_REMOVE, so a peek does not deliver it twice. I take the screen point from `lParam` and find the window with `WindowFromPoint`. If `BindingOf` gives a binding with `kSensitiveWheel`, I convert the point to client coordinates and raise it through `SystemEmitOSEvent` with that window's input source. Then I rewrite the message to WM_NULL so nobody else handles it. A window without a binding or without wheel sensitivity keeps the normal delivery.

Both hooks must be installed once, on the GUI thread. The class registration in `LayerWindowClass` already runs once, through a static initialiser, on the thread that creates windows. So I install the hooks there, only after `RegisterClassExW` succeeds, and hold the handles in function statics as a second guard. The hook handles are never unhooked, which seems fine for a process-lifetime GUI thread. I need `kvgadget.h` for the sink and `hotkey.h` for the registry.

Tests should pin several things on a real window. A menu bar built from the tree shows shortcut text such as "&Open\tShift+Ctrl+F5". A menu command yields MenuAction with the user's tag as data and the menu gadget as source. A popup item chosen with real keys carries the popup's extra. A hot key pressed through xdotool reaches its gadget or menu and does not also reach the focused control.